Saving settings over a file that another program has changed goes wrong when that path is a FIFO rather than a regular file. Trying to read it for the merge can block waiting for a writer, and saving could replace the FIFO with an ordinary file. When the settings path turns out not to be a regular file, the save should not read it or replace it. It should tell the user and leave the path as it is. The user's edits then stay unsaved rather than the program hanging or clobbering something it does not own.

The table-driven test for saving over a changed file describes each row's on-disk state in the `disk` field. Today that field holds either literal "KEY : value" content or "-" for a deleted file. Setup removes the file for "-" and otherwise writes the bytes. Afterwards it always calls `readBytes(settings())` and compares against `c.disk` when nothing was expected to be written. No row exercises a path that exists but is not a regular file. That is the case where the save code can block on open or rename a regular file over whatever was there.

I will add a "fifo" sentinel to `disk` and document it next to "-". Setup removes the settings file and then creates a FIFO with `::mkfifo` at mode 0600. It asserts success so a platform failure cannot pass silently, which is why `<sys/stat.h>` comes in. The new row makes one edit, NETWORK_PLAYER=Bob, and supplies a single kOk answer. It expects M9 followed by M16, no written content, and the trailing flag set to true. The production side probably has to check the file type before opening anything for the merge and refuse to replace a non-regular file. Where that check belongs still needs a look in the save path.

The check step itself must not open the FIFO. Reading it would wait for a writer and hang the test. So I only read the bytes when `QFileInfo::isFile()` says the path is a regular file, and otherwise treat them as empty. The unchanged-file expectation treats "fifo" like "-" and expects empty bytes.

Empty bytes alone would also pass if the FIFO had been deleted. So I add an assertion on the kind of path that remains. For "fifo" the path must not be a regular file, meaning it was not replaced. For "-" the expression is true through the deleted case. For ordinary content the file must still be regular. This pins down both halves of the requirement: no blocking read and no replacement.